The simulator's dump writer and the test's line watcher each have their own copy of the code that turns bytes into upper-case hex pairs separated by spaces. These copies can drift apart, and then the logs would disagree. One shared formatter is wanted, so both print bytes the same way the line logs show them.

Today the dump code has a local Hex(const std::uint8_t*, std::size_t) that builds the text with snprintf: "%02X" for the first byte and " %02X" after it. TWatchedLine::Describe in the test support repeats the same loop, with an int32 count. The two copies exist only because nothing common provides the formatting. The sim block module is already the shared reference for image layout, and the fuzz targets use it too. So I am putting SimHexText there, declared in the header with <cstddef> and <string>, and implemented with <cstdio>. This is better than having one caller include the other's internals.

The dump's Hex(TSimBytes) overload stays as a thin wrapper. The pointer-based calls in WriteSlots and WriteDump call the new function directly. Describe casts its count to size_t. That count is only reached when the frame is not the 8-byte register write, so it is probably never negative, but I should check. With n of zero the result is an empty string. A test should pin that down, along with a single byte having no leading space and the upper-case output, for example 0A FF.